Several of the screenshot and demo programs in the test tree each carry their own identical copy of a small helper. The helper spins a local event loop for a given number of milliseconds so that widgets can lay out and paint before a capture. The duplication invites drift. The wait should be one shared test-support facility that every such program uses, with the same timings and the same captures as today.

Today this program defines Settle(int milliseconds) in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. It uses this to wait 300 ms after showing the window, 100 ms before grabbing the rename prompt inside the watch timer's callback, and 500 ms after clicking btnCopy. The same Settle body appears verbatim in the other screenshot programs, which also need waits of 300, 400, 500, 1000 and 3000 ms. I want one helper in the test support area, beside SimFixture, named kora::test::RunEventsFor, that takes a std::chrono::milliseconds. A typed duration makes the unit explicit at each call site, where a bare int does not.

Here I include support/EventLoop.h, drop the local Settle, and keep the anonymous namespace, because WriteFile still lives in it. The helper should keep the current behaviour: a nested loop that processes events for the full period. Nested calls, such as the one inside the timer callback that runs while another wait is still active, then behave as they do now. The helper's header needs to pull in <chrono> and still needs a look for that. The real check is that each program builds and still yields its captures and exit code unchanged.